The path tests carry a separate case holding one assertion: that with no game data anywhere, the program folder falls back to the executable's folder. It belongs with the build-tree case, which already checks that the executable's folder is used. Merge it there, and the suite stays compact, like the neighbouring high-score and dictionary tests being tidied at the same time. The shared-folder check also lacks a case: files owned by root, when the player is some other user, should not be reported as belonging to another user.

Right now `NoDataAnywhereFallsBackToTheExecutablesFolder` exists only to assert that `ResolveProgramFolder(root / "nowhere")` returns `root / "nowhere"`. The build-tree test already asserts that `ResolveProgramFolder` returns the executable's folder once `wordsenglish.txt` is there. Both cases expect the same answer: the folder the program was started from. So I move the "nowhere" assertion to the top of `BuildTreeAndPortableCopyUseTheExecutablesFolder`, before anything is touched, add a short comment saying the test also covers the no-data case, and delete the separate test. I keep the assertion itself unchanged.

The shared-folder test builds a game folder and then, only when running as root, makes a file owned by `Other` (4242) to check that `SharedFolderReason` names it. There is no check yet for the opposite case. Before any link is planted, the files in `game` belong to root, because the test runs as root. If I ask `SharedFolderReason(game, {"HISCORE.XML"}, Other)` with `Other` as the player, root's ownership should not be reported as another user's, so the expected reason is empty.

The assertion has to come after the `GTEST_SKIP` guard, because only a root run creates root-owned files. It also has to come before `create_symlink` and `lchown`, because after that `glyphfall.db` really does belong to `Other`. Putting it there pins down that root, as owner, is accepted alongside the player's own uid. The existing assertion that follows still checks that a file owned by `Other` is named in the reason.